The inotify watcher can report a wrong tree in one race. A folder is made, filled, renamed, and its old name is taken by a new folder. Meanwhile the folder above is renamed mid-read. The watcher mistakes one folder for the other. I want the reported changes, when replayed, to give the real tree, and I want a test that reproduces this race reliably.

The header's TInotifyHooks has only BeforeRead, which fires before each read of the kernel queue, and Poll. A test can block in BeforeRead to let events pile up. It cannot act at a chosen point inside a read. The bug only appears when the parent is renamed after the reader has handled the first folder's creation but before it handles that folder's IN_MOVED_FROM. So a test needs a per-event hook. I am adding BeforeEvent, which takes the mask and name as uint32_t and std::string_view, hence the two new includes.

ProcessEvents should call the hook for every event before anything else, barrier events included. The test then renames "p" to "q" the first time it sees IN_MOVED_FROM for "a". It replays the records and compares the result with the real tree, waiting up to 2 s. The fix itself, rechecking doubtful folder renames after each read, lives in the implementation file.